When a run leaves SKUs out of an item's package row, the run report does not say so. A user reading the report sees "done" and assumes every SKU made it. Each item in the report should say how many of its page's SKUs its row leaves out.

Today the report JSON gives each item its number, address, result, failure reason, picturesStored and seconds. Property matching now drops SKUs the package cannot sell as the page does, either because a value has no ids or because it shares ids with another SKU, and it names each one in the log. The count never reaches the report, because ItemOutcome has no field for it. I could leave it to the log, but the report is what a user checks after a run, and a log line is easy to miss.

I'll keep the count on ItemRecord, where matching can raise it, and copy it into ItemOutcome in runWorker's itemDone call. runReportJson then writes it after "seconds". An item that failed, or that dropped nothing, should still write zero, so the field is always present. The report test should pin its position and both the 2 and 0 values. The fixture generation test should check the per-offer counts.